The ut3 target parser and the queryd status request disagree about what counts as a host name. ut3 accepts anything made of letters, digits and a few punctuation marks, while queryd checks labels properly. The same target can pass one check and fail the other. Host validation and whole-number parsing should behave the same everywhere.

In the ut3 target code, withPort checks the host with a local isHostText. That check accepts any non-empty string of up to 253 characters made of letters, digits and . - _ : %. So it lets through hyphen-edged labels, empty labels and all-digit final labels. The queryd status request has its own isPlausibleHost, which checks labels and literals much more strictly. Both also lean on ut3::wholeNumber, so number parsing lives inside ut3 even though queryd depends on it. I'll have both callers use one shared common::isHostName and common::wholeNumber. I'm not tightening isHostText in place, because that would only keep a second copy that can drift from the first.

The edge cases are the ones this loosens or tightens. A zone suffix such as "%eth0" and underscores in names used to be accepted here. Whether they still pass depends on how common::isHostName treats literals, so I need to check that. Tests should pin down that withPort rejects a name such as "-bad.example" and a bare "10.1". They should accept IPv6 literals, and still reject ports 0 and 65536 with the same messages.